The benchmark generators only produce flat REGEDIT4 text: sibling keys, or device keys with the drive near the end. Nothing models a real depth-first registry export, with nested branches and shuffled siblings. I want realistic exports, plus an equal-sized sorted counterpart, so parsing of realistic input can be measured and compared.

Today the bench namespace has SiblingKeys, which takes a KeyOrder, and RegFileOfSize, which builds device keys with a few values each and puts the drive near the end. Neither looks like what an export of a real machine produces: a big Software branch of nested keys, then Enum with SCSI devices and instances, and sibling lists in whatever order the walk hands them out. Any cost that depends on path order or nesting depth in real files therefore goes unmeasured. I'm adding ExportOfSize, which emits the Software branch at about four fifths of the text and then Enum, with three values a key and about 230 bytes each, and the drive near the end of Enum\SCSI but not last, so a search for it has to keep scanning past it.

For comparison I'm adding SortedExportOfSize rather than a sort flag on ExportOfSize. It gives the same sections byte for byte, sorted the way the key tree orders paths, so the pair differs only in order. Only the declarations live in this header. The bodies, probably including a fixed shuffle seed, still need writing, and the benchmarks need to call them. A test should check that both outputs have the same length and the same multiset of sections, that the sorted output really is in tree order, and that the drive is present but not the last key.